The database filter dialog forgets everything between uses and does not adapt when resized. It should remember its options and, per grid, the field and comparison last used. Enlarging the window should give the field list and expression more room, as the find dialog is also being made to do.

The filter form is built in code with unnamed child controls and a fixed layout. Property saving keys on component names, so nothing can be stored until the form and its editors get stable names. The field-name label is placed but not kept, so there is no handle for it later. I will name the controls, anchor them so the field grid and the expression memo stretch while the buttons follow the right and bottom edges, and wire up property saving the same way the find dialog does. The field and comparison are kept under a section built from the form key, the grid owner and the grid, since they only make sense for that grid.

I also override DoClose so saving happens when the form closes, and focus the value editor once the stored field is restored. A test should check that the selected field and comparison come back for the same grid but not for a different one, and that resizing moves only the intended controls. If the grid has no owner, the section's owner part is probably just left empty.